The shared test helpers that build plain directory images live in a header under the library's `directory/` tree. Their names are also vague: `LayOutImage`, `ImageFromPlain` and `Record` do not say that they produce raw plain-image bytes. The helpers also carry fixtures, the Hebei/Shijiazhuang place names and the worked image, that only the export test uses. The helpers should move out of the library headers and get clearer names, and each test should own its own fixtures.

The phone.dat round-trip test includes `directory/test_images.h` and pulls in `LayOutImage`, `ImageFromPlain` and `Record` from `testing`. It uses them to build eight records, one per kind, plus two extras. From those it lays out a two-zone plain image and round-trips it through `ExpectRoundTrip`. The export test also imports `kHebei`, `kShijiazhuang` and `WorkedImage` from the same header, though it is probably their only user. I'm moving the helpers into a test-local `plain_images.h`. At the same time I'm renaming them to `PlainImage`, `ImageOfPlain` and `RecordBytes`, so each name says what it returns. The province/city constants and the 58-byte worked image become file-local constants in the export test, which keeps the shared header to generic builders.

In this file the change is mechanical: swap the include and the using-declarations, then rename the calls. This test already spells the GBK strings inline as `hb` and `sjz`, so it needs none of the moved fixtures. The argument order and the record fields (kind, number, city, province) stay the same, so the bytes produced should not change. Any other test that still includes the old header needs the same update, and the build rules need a look so the new header is on the test include path. The existing round-trip and byte-for-byte assertions should still pass unchanged, and that shows the rename altered nothing.